The fuzz target that drives the flow solver window is slow and leaves things behind. Every message the solve raises opens a real modal box, and a zero-interval timer inside that box's event loop has to find and accept it. Work the solve posts for later, such as repaints and layout, is never handled between runs, so the leak check after each input has stale allocations to scan. I want messages recorded and answered without any box or event loop, and each run to clean up after itself. The target must also accept a fault message that ends with the comma-ends-the-number note.

Today the harness starts a QTimer with interval 0 in LLVMFuzzerInitialize. Its timeout calls answerMessageBoxes, which casts QApplication::activeModalWidget() to a QMessageBox, appends the box text to shown and accepts the box. This only works because the modal box runs its own event loop, and that loop fires the timer. Every message therefore builds a widget, enters a nested loop and waits for a timer tick. That costs a lot per input, and it ties the checks to how Qt schedules events.

The message-box code in form_runtime is the better place to step in. If it offers a seam that takes a callback in place of showing a box, the harness registers one function once at start-up, and each message reaches it directly with its text. The new answer function only appends to shown, so the assertions that read shown keep working. Detecting the modal widget some other way, or keeping the timer with a different interval, would still build the boxes and run the nested loops, so I am dropping the timer and the QMessageBox and QTimer includes completely. The seam has to return what the window's callers expect from an accepted box. I still need to check that in the message-box code.

Without an event loop, nothing handles the events the solve posts, such as repaints and layout requests. They pile up between inputs, and the leak check after each run scans objects that are still alive. Calling QCoreApplication::sendPostedEvents right after command->click() handles them as a loop would. Each run then frees what it allocated before the leak check looks. I am adding a comment there, because the call looks unnecessary otherwise.

The window can show a fault message with texts::kCommaEndsTheNumber appended. The known-message check only compares against the bare texts from texts::faultMessage, so it would fail on a valid ending. I am replacing the chain of comparisons with a loop over DivisionByZero, Overflow and InvalidArgument. For each kind it accepts either the bare fault text or the fault text plus the suffix, and texts::kNoSolution is still accepted as before. The other checks stay as they are: the completed path, the rule that a run which did not complete must have shown a message, and the scan of earlier messages in shown.

What the target should pin down is unchanged in substance. A run either completes with finite, non-empty results or ends on one of the known messages, and no box is ever shown. I should confirm that flow::kNotConverged is still handled the same way, and that inputs with no message at all still trip the "without a message" failure now that nothing waits on a timer.